In the Replace Material sheet, pressing Return while keyboard focus is on the "With" material picker button saves the result as a new recipe instead of opening the picker's list. Keyboard users cannot open the picker with Return without triggering an unwanted save. Return there should open the material list, leave the sheet open, and leave the book unchanged.

Today the sheet's Save as New Recipe button is the default button and is bound to Return. A recipe copy can be saved as soon as a replacement is chosen, for example with setNewID("wollastonite"). So Return on the focused withButton probably reaches the dialog's default-button handling before the button acts on it, and the copy gets inserted. The "With" button opens a MaterialPicker, so a keyboard user expects Return to open it, as Space does. The existing test still documents Return as saving a new recipe, and that should keep working when focus is anywhere else.

I want the fix to be narrow. I will not drop the default button. Instead, the picker button itself should take Return (and probably Enter) and open its list. I still need to check how the button consumes key presses so the event does not also reach the dialog.

The test should open the sheet with a valid replacement so that saving is enabled, and show it active. It should then focus withButton and press Return. Afterwards it should check that a visible MaterialPicker child exists, that the sheet is still visible, and that document.book() is unchanged. Finally it should close the picker.